Reading a text file line by line currently resizes its buffer by a fresh block on every read and then erases the consumed lines from its front. Lines should be read through one reused buffer that grows only when a single line is longer than it, with the same lines and line numbers as reading the whole text.

Today file_blocks::append_to grows the caller's string by 1 MiB, reads into the new tail, and shrinks it back to what arrived. for_each_line_of_file then visits the complete lines and erases them with buffer.erase. So each block costs a resize that zero-fills the new space, plus a shift of the whole remainder. I want the reader to be a plain read of up to size bytes into a pointer, returning 0 at end of file. It retries on EINTR and still throws through fail_reading. The caller owns the buffer, keeps a held count, and builds a string_view over it for the line search.

After each pass, the partial last line moves to the front with memmove. If held fills the buffer, no newline has fitted, so I double the size. The header then needs <cstring>. require_text now checks the view while line_number is still 0. A last line without "\n" is visited only once the read returns 0.

A test should compare against for_each_line on the same text. It should cover many lines crossing block edges, a 3 MiB line that forces growth, blank lines that are skipped but counted (including "\r\n"), and a final "last" with no newline.